The login screens are reached through a swappable service that InstallLogin installs. Because of this, the character-creation tests replace it with a recording double and assert on recorded call strings such as "OpenWaiting Creating character... " instead of checking what really appears on screen. That indirection buys nothing, and it lets the tests pass even when the real waiting box is wrong. The login road and the screens that use it should change the login screens directly. The creation tests should then check the real waiting gump: that it exists, that it is the request's wait, and that it shows the right text.

Today the creation test fixture builds a RecordingLoginScreens in SetUp, keeps it in screens_, and resets it in TearDown. CreateCharacterSendsOneMessageOfTheChoices only checks that the last recorded call was "OpenWaiting Creating character... ". The later test about the request's box already wants the real behaviour. It does that by resetting screens_ by hand and then calling LoginScreens::Get().OpenWaiting. The double therefore gets in the way: one test must tear it down halfway through to see the real gump, and the other never sees the real gump at all.

The root is that LoginScreens is an installed service with a single real implementation. I'm replacing it with free functions in login/LoginScreens.h, such as login::OpenWaiting and login::ShowCharacterList, which the road and the gumps call directly. ProfessionGump::BackFromSkills becomes login::ShowCharacterList(). The header comment and the InstallLogin comment need rewording so they say ShardChoice is the only screen-side service left to install. I could keep the service and just stop doubling it in tests, but then it would be an interface with no second implementation and an install step that serves no purpose. The same reasoning applies to the WorldEntry service on the app side. Its SaveDesktop becomes a direct ::SaveDesktop(login::g_road.selectedSlot), so that install goes away and the InstallApp comment loses its mention of the saved desktop. The RecordingLoginScreens double should then have no users, though I still need to search the project for other includes before deleting it.

In the test file I swap the double's include for login/LoginScreens.h and drop screens_ from SetUp, TearDown and the members. The box test simply calls login::OpenWaiting("Creating character... "). It keeps its setup of an invisible CLoginGump put in no gump, and it keeps its checks that the box is owned by pCityGump and has no button. Nothing needs resetting beforehand any more.

For the send test, the assertion has to pin down the real outcome. CGumpManager::pWaitingGump must be non-null and must equal frontend::requestWait, so I know the wait that opened belongs to the request and is not some stray box. Its CWaitingGump text must be exactly "Creating character... ", trailing space included. I'll compare with EXPECT_STREQ after a reinterpret_cast of the text to const char*. The rest of the test stays as it is: the 104-byte message, PlayerName "Rowan", and no second message within 200 ms.